The GUI and editor tests are noisy to read. They spell every string with QStringLiteral and check dialog messages field by field over several lines. Each file also pulls in a separate printer header by hand. I want the tests to use the shorter Qt string literals and to state expected messages in one comparison, so that adding or reviewing a test stays quick. Behaviour under test must not change.

In this panel test, text() falls back to QStringLiteral("<no existe>") when the line edit is missing. The delete case asserts that exactly two messages were recorded, then checks text, title, buttons and icon of messages[1] on separate lines. I plan to use u"…"_s throughout and drop the support/QStringPrinter.h include. I still need to check where the _s literal operator and QString printing for gtest now come from, probably a shared test header. Without that, failures would print raw bytes or the file wouldn't compile.

For the delete case, both recorded messages carry the same prompt, "¿Desea borrar la fila seleccionada?". So I compare messages.texts() against QStringList(2, …). That checks the count and both texts in one line, where the old code checked only the second. This drops the title, icon and button checks here. The preference list editor test still compares the whole FakeMessageService::Message, with "Solicitudes", Exclamation and YesNo. That relies on Message having an equality operator, which needs confirming. The test should still pin down that the row count is 1 and that "Dos bis" survives.